The JSON unit emulator decodes vitals and waveform messages but keeps only a text line and running stats, so their numbers can't be fed to a live monitor or recording. The numerics and samples of each handled message should be available to those lab outputs, as the v2.2 emulator's are.

Right now UnitStore::handle passes only h.line into handleVitals and handleWaves. Each appends to that string and updates stats_: vitals keep the latest value per key, and waves keep counts and lastSamples. Nothing structured about the message leaves handle, so the emulator's listener has only the line to pass on. I want Handled to carry a unit_monitor::Received with the numerics as name/value pairs and the waves as name/sample vectors. The time stays unset, because the store doesn't know when the frame counts as received; the caller probably stamps it onto ReceivedFrame. Returning the data through Handled fits better than adding a last-values getter to the store, which is the approach I'm using in the v22 UnitStore with lastKept(). The reason is that Handled is already the per-message result.

The simplest change is to pass Handled& into both helpers. In handleWaves, lastSamples currently takes the samples by move. It has to copy them now, and the move goes to values.waves. Vitals that are unset or nested still have to stay out of values, the same way they are skipped today. A test should check that a VitalsData frame yields exactly the kept pairs. It should also check that a WaveformData frame yields each wave's samples, while lastSamples and the counts stay unchanged.